Many places in the file code repeat the same hand-written pattern: run an action inside try, catch everything, do some cleanup, rethrow, and then run the same cleanup again after the try. Examples are restoring `position` after a window read or write, resetting cached sizes, releasing on close, and re-reading the handle position. Because every cleanup is written twice, the two copies can drift apart, and the pattern hides what each function actually does. I want this expressed once, in a shared and readable form, with the same behaviour on both the normal path and the exception path.

Today each of these functions writes its cleanup twice. In `end_class`, `release()` is called in the catch block and again after the try. In `flushDirtyBuffer` and `loadNonDirty`, `position = saved` appears in both places around the `cHostFile` read or write. In the direct-write path of `write_cBaseFile`, `cachedSize = hostValidEnd = size` is duplicated. The same shape also shows up in `cHostFile::setSizeQuick`, in `Walk::firstVisit` and in `RecurseDir`. The logic is correct, but it is noisy, and any later edit that touches only one copy would quietly split the error path from the normal path.

I'll add a small helper in a core header, `WithCleanUp(action, cleanup)`. It runs the action, runs the cleanup whether the action returns or throws, and rethrows the original exception. Each call site then becomes a single statement built from two lambdas. `end_class` already has a local `release` lambda, so I can pass it straight in as the cleanup.

A scope-guard object would be the usual RAII alternative. I prefer the call form because the existing code is written as "do X, then always do Y", and a two-lambda call keeps that order readable in one place. A guard would put the cleanup before the action in the source.

Edge cases need care. Results computed inside the action, such as `end` in `write_cBaseFile` and `seen` in `firstVisit`, must be captured by reference so they are still visible after the call. That is why those variables are declared before the call. The helper must keep the current semantics exactly. The cleanup runs once on each path, and the rethrow keeps the original exception's type, so the catch-all-and-rethrow behaviour stays the same. I should check how the helper behaves if the cleanup itself throws. That is probably no different from today's catch block, but it is worth confirming. Every file that uses the helper needs the new include.

For tests, I'd pin down three things. After a failing host read or write in the window paths, `position` is back at its saved value. After a failing direct write, `cachedSize` and `hostValidEnd` equal `size`. `release` still runs when `close` throws during `end_class`. A direct unit test of the helper should cover both the normal path and the exception path.